Slide transitions read from presentations loaded from PowerPoint files come out wrong. Cover and uncover from .pptx files report left and right swapped, and speeds from PowerPoint files are off. The reported entry effect and speed should match what PowerPoint itself would show for the same file.

Today readTransition maps TransitionType, TransitionSubtype and TransitionDirection straight through pptEntryEffect, and takes speed only from the page's Speed property via pptTransitionSpeed. The office's .pptx import stores a slide wipe's FROMLEFT and FROMRIGHT the wrong way round, so cover and uncover come out mirrored. PowerPoint files also arrive as a length in seconds on PowerPoint's own bounds, and the office rereads that length as a legacy Speed on a scale of its own, so the speed drifts. I fix this on the reading side. The fix depends on which import filter was used, which I get once per model from the XModel's FilterName argument and cache. Only SLIDEWIPE subtypes on OOXML filters get their left and right swapped. Top, bottom and other types pass through unchanged.

For PowerPoint filters, binary or OOXML, I derive the speed from TransitionDuration when that property is present. At or below 0.5 s counts as fast, at or above 1.0 s as slow, and medium sits between. These bounds also cover a p14:dur length of its own that falls between the named speeds. Without a duration, the reading falls back to Speed, and then to unsupported. I'm putting the new helpers in the header next to pptTransitionSpeed so they can be tested alone. The tests should pin down the exact bounds (0.5, 0.51, 0.99, 1.0), the subtype swap limited to SLIDEWIPE, and filter names like "MS PowerPoint 97" against "impress8".